The payment dialog, the master-data edit dialog and the system options dialog each carry their own copy of the same line-edit plumbing. Each one routes typed keys through the form, forwards pastes, formats a field when focus leaves it, suppresses echo while redrawing and moves focus to the field the form asks for. The copies have started to drift, and the payment dialog reaches into the master-data UI for shared helpers. I want this behaviour written once and shared by all three dialogs. What the user sees must not change, including Alt+D putting today's date into the date field of the payment dialog.

Today TBezDlg keeps two hashes, m_editors from id to QLineEdit and m_ids from editor back to id, and installs itself as the event filter on every editor. A typed key goes to HandleKey. It turns the key into a character with FormKey, copies the editor text into the form, calls m_form.KeyPress, writes the result back under an m_refreshing guard and refreshes. A paste comes in through textEdited, which calls EditText unless a refresh is running. FocusOut, filtered by LeavesField, copies the text, calls m_form.Leave and refreshes. OkClicked copies every editor in and, if the form does not close, posts ApplyFocusRequest, which focuses and selects whatever TakeFocusRequest names. The helpers come from masterdata/ui/LineEditBinding.h, a layering oddity for a cards dialog.

TEditDlg and TOptionenDlg repeat nearly the same hashes, filter, textEdited lambda, refresh guard and copy functions. TOptionenDlg even writes its own refresh loop with the read-only styling inline. So the problem is duplication, and the fix is one object that owns the editor map, the filter, the paste hook, the refresh guard, focus requests and copying in both directions. I plan a FormBinding in common/qt/FormBinding.h. It is built from whatever exposes the fields: the TBezDlgForm itself, form.Fields() for TEditDlg, m_form for the options dialog. Its methods are Bind, Editor, CopyToForm, CopyAllToForm, ShowFields and ApplyFocusRequest.

The dialogs still differ, so the binding needs hooks and not a subclass per dialog. onChanged lets each dialog redraw its labels after an edit. onLeave lets TBezDlg copy, call Leave and refresh on focus loss, and lets the options dialog run its own HandleLeave. TEditDlg does not set onLeave, so the binding probably falls back to a default leave step of its own, which I need to confirm keeps TEditDlg's current behaviour. onEvent lets a dialog claim an event before the generic key handling sees it. A Qt subclass would force the dialogs to inherit from the binding, and hooks keep them plain QDialogs.

Alt+D is the case that needs onEvent. The old filter accepted the ShortcutOverride for Alt+D in the date field so the label's mnemonic would not fire, and it caught the KeyPress to call PutToday. OwnKey now does both for QEvent::KeyPress and ShortcutOverride: it accepts the event and returns true, and it calls PutToday and refreshes only on the KeyPress. Any other id, event type or key returns false, so ordinary typing still reaches the binding. The discount button has to copy the discount field through the binding before ComputeDiscount, or a value typed but not yet committed would be lost.

The headers change as well. TBezDlg loses eventFilter, HandleKey, the copy functions, ApplyFocusRequest, the hashes and m_refreshing, and gains a FormBinding member, while its existing Editor accessor now forwards to it. The member has to be declared after m_form, since its constructor takes the form. That is true in TBezDlg, but the options dialog's header needs a check because it passes m_form. TOptionenDlg keeps its own m_refreshing for the check boxes and combos and calls the binding only for the line edits. In TBezDlg the binding now owns the paste guard that m_refreshing used to provide.

A test should drive TBezDlg through Editor(id) and check that typed characters are formatted by the form and that a paste reaches EditText. Alt+D in the date field should insert today's date and must not move focus to the label's buddy. Leaving a field should reformat it without jumping focus, and the comment should spell out that a focus request waits for OK. A failed OK should focus and select the requested field after the event loop turns, and the discount button should use the text typed so far. Running the same style of checks against TEditDlg and TOptionenDlg would show the shared code kept their behaviour.